Dates and times on import and export follow the platform's format settings, where the documented default date layout is m/d/yyyy. Files from databases and data tools usually carry ISO 8601 values such as 2024-03-01 and 13:05:00. Today those need an explicit --date-format, and exports write a layout other tools misread. I want ISO 8601 to be the default in both directions whenever no date or time layout is given. Existing files of m/d/yyyy (or similar) dates must keep loading without new options, and an explicit layout must still win.

Right now CreateImport sets the field delimiter, whole values, lenient or strict value errors and the dialect, but nothing about how dates are read. Dates therefore go through the format settings, and ApplyFormat shapes those from --date-format and friends. WriteStrictFieldData reads every date, time or date-time field with WriteStrictDateTime. The sniffer runs only for layout, quoting, type inference, and whether a date format was given. When a sample exists, its result always goes to PrepareImportTable, and the "renamed" notices are printed whenever a table gets created.

The import should run under dsISO8601 unless o.Format.DatesGiven() is true. If only a time layout or separator is given, ApplyFormat now pins ShortDateFormat to yyyy-mm-dd, so DatesGiven() switching to dsFormatSettings keeps ISO dates anyway. The export gets the same default. Making ISO the only reading and telling users to pass --date-format for old files would break every existing m/d/yyyy load. Setting ShortDateFormat to yyyy-mm-dd and staying on format settings is also not enough. The ISO path gives its own strict messages ("is not an ISO 8601 date") and probably handles values the format settings cannot, like fractions and zones.

For the compatibility part, I ask the sniffer for date layouts even when it isn't inferring types. That happens only when the import is not fixed-width, no date or time layout or separator was given, and no --set DateTimeStyle was given. Then, after the table is prepared, a small helper looks at the sniffed columns. It takes the first one whose guessed DateFormat is neither empty nor yyyy-mm-dd, switches the import to dsFormatSettings, and sets ShortDateFormat to that guess. When the dataset is already active, values map to fields by position, so a column counts only if its field is ftDate or ftDateTime. A column index past the field count stops the search. ShortDateFormat is global, so only one layout can win, and the first qualifying column decides.

Because the sample may now exist when inferTypes is false, I must stop passing it to PrepareImportTable in that case. Otherwise explicit --columns or an existing table could be reshaped by guesses. The renamed-column notices likewise belong only to inferred tables. The ChooseDateStyle call is guarded again on the style still being dsISO8601 and on neither DatesGiven nor a DateTimeStyle --set, so user choices are never overridden.

Tests should pin down several cases. An ISO file loads into date, time and date-time columns with no options. An m/d/yyyy file still loads with no options. An existing table whose date-looking column maps to a text field stays on ISO. --date-format and --set DateTimeStyle=dsFormatSettings are honoured. Fixed-width imports skip the date-layout sniffing. In strict mode a bad ISO value is rejected with the new message, while lenient mode stores ISO text through the fallback and otherwise falls back to the format settings. Exports write yyyy-mm-dd and hh:nn:ss unless a layout is given.